Two statements in the watermark placement tests do not follow the project's formatting style. The "middleTenByFive" test case and the UTF-8 text constant in the FilePlacement test are wrapped differently from the entries around them. Reformat them to match the configured formatter's output so that formatting checks pass and later diffs stay clean. Test behavior must not change.

The "middleTenByFive" PlaceCase entry in the INSTANTIATE_TEST_SUITE_P list currently breaks before its expected string. Its neighbour "middleTenByFour" instead keeps the expected string on the first line and puts only the count on the next. The u32string `text` in Utf8TextGetsTheSameWatermarksAsCodePoints breaks after the `=`, but the formatter probably fits it on one line. Wide CJK characters may be what confused whoever wrapped these by hand. Byte counts and visual widths differ for them, and the formatter likely measures in its own way. I will not tune the line-length limit or add formatter-off markers. Rerunning the formatter on the file and accepting its layout is the least surprising fix, and it matches how the other entries already look.

Nothing semantic changes. The string literals, expected outputs, counts, and names must stay byte-for-byte identical, and I need to check that no character inside the Chinese literal gets altered. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should then report no differences. Other files may need the same treatment, and that still needs a look.